The receive-result enum for the UDP wrapper has Czech value names, `Nic` and `Chyba`, next to the English `Datagram`. Callers and readers who don't know Czech can't tell at a glance which value means "nothing arrived" and which means "failure". The values should get clear English names so that call sites read plainly. The receive behaviour itself must not change.

`TUdp::Prijmi` reports one of three outcomes through `TPrijem`. It returns `Chyba` when the socket descriptor is invalid, when `poll` fails with anything other than `EINTR`, and when `recvfrom` returns an empty datagram or a network error. It returns `Nic` when the wait times out, when `poll` is interrupted by `EINTR`, or when the non-blocking `recvfrom` reports `EAGAIN`/`EWOULDBLOCK`. It returns `Datagram` when data has been read. I'm renaming the two Czech enumerators to `Nothing` and `Error` in the header declaration and at every return site here. `Datagram` stays as it is.

I'm changing only the value names. Every branch keeps its condition, including the `EINTR` retry loop around `recvfrom` and skipping `poll` when `cekejMs` is not positive. I considered renaming `TPrijem`, `Prijmi` and the other identifiers too, but that would widen the change without fixing the actual confusion, which is the outcome values callers compare against. Every caller that compares against `TPrijem::Nic` or `TPrijem::Chyba` will stop compiling, so I still need to search the rest of the project and update them. Existing tests should pass after the mechanical rename. If any assertion checks timeout versus error, it should keep mapping a quiet socket to `Nothing` and a closed descriptor to `Error`.